The globals header still declares Form1 and Form2 as raw window pointers. The window wiring and the screenshot tool set and clear Form2 by hand, so the pointers can dangle or go stale. Remove these globals so that windows are reached only through references passed explicitly.

Today WindowWiring's constructor stores the settings window's address in the global Form2, and its destructor unlinks the settings window and then sets Form2 back to nullptr. The screenshot main does the same dance by hand. That makes Form2 a second, parallel way to reach the settings window beside the callbacks that linkSettingsWindow already receives. Nothing in this header uses Form2 apart from setting it, so the wiring can drop it. That also drops this header's include of the globals header. The destructor then shrinks to unlinkSettingsWindow alone.

I'm removing the declarations and definitions of Form1 and Form2, their forward declarations, and their resets in resetGlobals. I'm not keeping them as "optional" pointers, because any remaining reader would compile against a pointer nobody sets. Any code that still reads Form1 or Form2 needs a look. Removing the declarations should turn such uses into build errors. A test should check that building and tearing down WindowWiring still links and then unlinks the settings window, and that closing the settings window still ends in the main window closing.